Reloading a folder after a correction still reads the meaning of every photo name again, even though almost none of them changed. In large folders this is much of what a reload costs. Each photo's path is also turned into a URL and back again just to stat it and read its name. A reload should reuse what each name meant in the previous listing, as long as the rule behind it is the same. That rule is the operator's original-name part count and the folder's name record. When either changes, names must be read afresh so the sections stay correct.

Today `getFilesURLFromFolder` turns each regular entry from `SafeFile::list` that is an image file into a `QUrl` on the metadata pool, and returns a plain list of URLs. `sortedByKey` then undoes that work. For every item it calls `url.toLocalFile()`, and `factsOf` wraps the string in a fresh `NativePath` for the `statx`. It builds a `PhotoNameRule` from the parent of the first URL and calls `rule.sectionId(path)` for every photo, whichever sort order is in use. The comment there already admits that after a correction this is most of what a reload does per photo. Nothing of the previous listing is kept, so a reload with one renamed file pays for thousands.

I want the listing to carry what it already knows. A small record for each found file holds the URL, the `NativePath` as listed and the bare file name, and the names are cut out in the same parallel pass that builds the URLs. Files that are not images are then dropped with `removeIf`. `factsOf` takes the `NativePath` directly, and the comparator reads the stored name instead of a copy.

For the section ids I keep a memo per loader. It holds the folder's `PhotoNameRecord` as loaded, the part-count setting from `cPrefOriginalNameFormatTag`, and a hash from name to section id. The rule is built from that loaded record, so the memo and the rule describe the same thing. If the previous memo's setting and record fields (folder, nameParts, originals, given) all match, each name is looked up in the old hash, and only names it does not contain go to `rule.sectionId`. Comparing the record's contents is more direct than guessing from file dates: it is exactly what the rule depends on. A different folder fails on `folder`. I still need to confirm that `sectionId` gives the same answer for a bare name as it gave for a full path, since it now receives only the name.

The memo is immutable and shared (`shared_ptr<const ...>`). The background listing in `beginLoadingFolder` captures it by value, and the parallel workers only read the copied hash, so no locking is needed. A new memo is built from the items of each listing, so names that disappeared do not pile up. `setupDataForListing` stores `listed.memo` into `m_memo`. `applyListing` probably goes through it too, which I should check. `loadDataForFolderWithUrl` passes `m_memo` in as well.

One case needs care. In date order a superseded listing returns early per item, leaving empty section ids in its memo. That listing should be discarded by the generation check before its memo is ever stored, and I will verify that path. An empty folder simply leaves a default record in the memo.

The header needs the memo and found-file types, the `Memo` argument defaulted on `listAndSort`, the new `sortedByKey` signature, the `m_memo` member, and the includes for `PhotoNameRecord` and `NativePath`. The test should reload a folder once after changing the part count to 2, and again after giving the first name a new meaning in the record through `PhotoNameRecord::update`. Each time, the reused loader must describe exactly what a fresh loader does. That pins down that a changed rule is never answered from the memo. The existing check that `ShootingTime::readsForTesting()` counts one read per item in date order and none in name order must still hold.